The line-centring arithmetic is written out separately in at least two places: the non-ANSI closing text and centred lines in Display. Each uses its own formula, so they can drift apart. I want one shared, testable centring rule without changing what callers see today.

Today CentringPad caps the measured length at 78 and then takes nearbyint of (80 − length) / 2 in floating point. Under the default rounding mode that rounds halves to even, so the result hinges on ties for odd lengths. Display computes room = 80 − size, uses column 1 when room ≤ 1, and otherwise uses the truncated room / 2. The two rules use different rounding and different bounds, and neither can be tested alone. I'll move both into a small shared screen header that works in integers. One helper returns the blank count, which keeps the round-half-even and 78-cap behaviour. Another returns the cursor column, which keeps the truncation and the column-1 floor. That lets me drop <cmath> here. Forcing both callers onto a single formula would quietly move text, so I keep two entry points.

Display keeps its guard of p.size() ≤ 80. Any other hand-rolled centring probably needs a look too. Tests should pin the blank count for lengths 0, 1, 77, 78, 79, 80 and above, to cover the odd and even ties and the cap. They should also pin the column for sizes 78, 79 and 80, to cover the floor at 1.